Saving the settings file creates any missing folders on its path, and if the file then can't be written, those new folders are left behind. If some part of the path exists but is a file rather than a folder, the user gets only a vague failure. Reading the settings file also accepts a file of any size, even though a real one is tiny. A failed save should leave the disk as it was, and the error should name the part of the path that is at fault. Oversized files should not be read in full as settings.

Right now writeSettingsFile calls create_directories on the parent path and ignores the error code. It then hands the formatted text to writeFileAtomically. If the folder chain can't be built, or the atomic write fails, any folders that were created stay on disk, and the message the user sees says nothing about which component went wrong. readSettingsFile reads the whole file with no size limit, even though a settings file is about 100 bytes.

I'll stop using create_directories. Instead I walk up from the parent until I reach a component that exists, collecting the missing ones outermost first. At the root, where a path is its own parent, I break out so the loop can't spin. If the first existing ancestor is not a directory, I return a message naming it. Then I create the missing folders one at a time with create_directory and record each one for which it reports no error, including one that turns out to be already there. On any failure, and again if writeFileAtomically returns an error, an undo step removes the recorded folders innermost first, ignoring errors. Only folders recorded during this call are removed, which can include one that create_directory found already present. For reading, I pass kMaxSettingsFileBytes, defined as 64 KiB in the settings header, to readWholeFile. I still need to confirm that readWholeFile accepts a limit argument and reports an oversized file as an ordinary error string.

Tests should cover four cases. A nested missing path writes correctly. When the write fails under freshly made folders, nothing new remains afterwards. A path running through a regular file yields the "はフォルダではありません" message. An oversized settings file produces the fallback notice and default settings.